When an import run stops partway through an order file, because of a server condition, a lock that is not obtained in time, or a cut in the middle of a save, the file is left lying in the import folder exactly as it arrived. The wanted behaviour is that a run which has taken a file but not finished it keeps that file in the import's own working area, so the next run picks it up from there and stores it once. Once a later run succeeds, nothing of it remains there. The tests should expect this.

Today the interrupted-run tests in PrzerwanaSesja and AwarieImportu check, after the expected throw, that the file is still in the root of the import folder using Jest, which looks at KatImportu plus the name. In the server-condition case the same check is repeated after the retry to confirm the file is gone. The lock test goes further and requires Pliki() to list only "imp_dok_0001_a.xml". All of these encode the old expectation that a stopped run leaves its file untouched in place. The importer is now meant to take the file into its own working folder before reading it, so these assertions describe the wrong place.

I am not reusing Jest with a longer path. The same tests still use Jest to confirm that no "err_" file appears in the root, and that check must keep meaning the root folder. So the fixture gets a separate helper, Przejety, that checks for the file under the import's own subfolder with the "hlv2www_L1_" prefix. It is declared on SwiatImportu next to Jest, with a comment saying what a taken file is. The tests that assert where an interrupted file lives switch to it. The err_ checks stay on Jest.

The server-condition test checks both ends of the cycle. After the stop, the file is taken and no err_ file exists, with two orders stored. After the Awaria rows are deleted and the run succeeds, the taken file is gone, there is still no err_ file, and five orders are stored. That last check pins down cleanup, so a successful run does not leave a stale copy in the working folder. For the lock test, the root listing can no longer be the original name. I expect it to equal the value the test already keeps in Pobrane, and I also assert the file is taken. I need to confirm that Pobrane holds the right name for whatever should remain in the root.

The two PrzerwanaSesja cases keep their row-count checks on Dok, Kontrahent, PozDok and TekstDok. Only the file-location assertion moves to the new helper. The helper builds its path from a fixed subfolder name. If the importer ever derives that folder differently, the helper has to follow, and I should check that it matches what the importer actually creates.